An author who wants to try one level has to play through the numbered levels of the level folder. The game should be able to play a single level file as level 1 and end as soon as that level is left. If the file cannot be played, it should record why, so the author sees what is wrong.

Today NextLevel always builds a path from LevelDir and LevelNumber and hands it to LoadLevel. On any failure LoadLevel clears GameRunning, closes the window and shows the completion screen, so it never returns. A one-level game needs different behaviour. Its file is level 1 and is read afresh at every start. Any other level number means the level has been left. A load failure must say what went wrong rather than fall through to the completion screen. The plan is to call a ReadLevelFile variant that throws GameFailure, and to route both outcomes through one header function, EndOneLevelGame, declared [[noreturn]].

EndOneLevelGame stores the outcome in OneLevelOutcome, and stores the reason only when the outcome is Unplayable. It clears GameRunning, sets GameWindowClosed, unloads the window and throws GameFailure. That makes the rest of the pass stop exactly as it does after the user closes the window, and it reuses the existing guard against loading or drawing after that point. The header now needs <string> and world_state.h for the enum. Tests should check three things. Leaving level 1 records Left with an empty failure text. A bad file records Unplayable with its message. In both cases nothing loads or draws afterwards.